Two test files each define a helper type with the generic name `Fixture`. The derived-notifier tests also use a free function simply called `group`. Once these tests are built side by side, in the same test binary or a merged build, such generic names can clash or quietly stand for two different definitions. I want each test file's helpers to have names that are unique and say what they set up. This should change no test behaviour. It matters because these tests guard the first-connect flow and the derived notifiers, and they should build and link together without ambiguity.

In this file the helper struct is named `Fixture`. It owns a `GlobalState` store built from `GlobalStateServices`, a `Notifiers` bundle over that store, an account, and a `FirstConnectNotifier` that reads the login and profile settings and gets a clock lambda returning `kNowMs`. Its constructor points `account.settings` at the shared settings and `account.notifier` at the notifier. Almost every test slot declares `Fixture f;` and works through it: the subscription-usability check, `derivation`, `everyDerivationIsNew`, `scriptedSignInReachesReady`, the profile retry cases, `retryOutsideSyncingDoesNothing` and `twoQuickRetriesRunOneStep`.

The problem is the name, not the behaviour. The derived-notifier test also defines a `struct Fixture` with its own constructor, there inside an anonymous namespace, and next to it a helper called `group`. I still need to check whether this file's `Fixture` sits in an anonymous namespace. If it doesn't, two different classes with one external name in one program probably break the one-definition rule without any diagnostic. If both files end up in one translation unit, as in a unity build, the anonymous namespaces merge and the second definition is simply an error. Either way the generic name is the weak point.

I could wrap each file's helpers in a file-specific named namespace instead. But a distinct type name is the smallest change, it is readable at every use site, and it also protects against merged builds. It also follows what the code is about. This fixture sets up the first-connection flow, so I'll call it `ConnectionFixture`. The other file's fixture wires derived notifiers, so that one becomes `NotifierFixture`, and its `group` helper becomes `notifiedGroup` so it can't collide with any other `group` in a shared unit.

The rename has to be complete. The struct name, its constructor, and every `Fixture f;` declaration in each test slot all change together. If I miss one while another `Fixture` is still visible, it could in principle bind to the wrong type, so I'll compile both files together to confirm that nothing refers to the old names. Nothing else changes. The members, the constructor wiring, the `kNowMs` clock and every assertion stay as they are, so the signal counts, stage checks and keys such as `login` mean exactly what they meant before. Any other test file that defines its own `Fixture` or `group` probably deserves the same treatment, and that still needs a look.

No new test is needed. What I want pinned down is that this file and the derived-notifier tests build into the same target without clashes, and that every existing slot still passes unchanged. The assertions themselves carry the check that the rename altered no behaviour.